The network list window is hard to drive from the keyboard. With focus on the list of networks, typing letters should narrow the list by moving the typing into the search field. Escape should first clear the search and then, on a second press, give focus back to the list. The standard Find shortcut should focus the search field and select its text. Shift+F10 should open the focused row's context menu with its first entry already active. Keyboard and screen-reader users rely on all of this, and it should be covered by a test so it does not regress.

The view already exposes `listView()` and `searchField()`, and the window test fixture has `scanned()`, `rows()` and `indexOf()`. The behaviour I want spans the list and the search field. A printable key pressed on the list has to end up as text in the `SearchField` and move focus there, not fall through to QListView's own keyboard search that jumps to a matching row. Escape in the search field works in two stages: with text present it clears the text and the filter and keeps focus, and with the field empty it hands focus back to the list. Ctrl+F (the Find key) from the list focuses the field and selects whatever is already typed, so the next keystrokes replace it. Shift+F10 on the list opens the same QMenu the right-click path opens, for the current index, with its first action made active so arrows and Enter work at once.

Forwarding keys to the search field seems better than leaning on QListView's built-in type-ahead. That built-in only moves the current row and never filters, so what the user sees would not match the search text.

The test needs to pin down several points. Typing "ca" on the list leaves the field holding "ca" with focus on the field, and the rows narrow to "Cafe". The first Escape restores all five rows, leaves the field empty and keeps focus on it. The second Escape focuses the list. Typing "L" filters to "Legacy". Ctrl+F selects "L", and typing "co" then replaces it and filters to "Corp". For the menu, the test checks the entries in order with their enabled state, "Add to Favorites" followed by a disabled "Connect" for the enterprise network, and that the active action is the first entry. It closes the menu at the end. Filtering probably happens asynchronously, so row checks use QTRY_COMPARE, and the window is activated first so focus changes are real.